On the radio channel page, a channel whose use code no list carries is shown by its code, marked, with both RX and TX boxes not known, and an untouched Set sends the code back as read. Once the user ticks one of that row's boxes, though, there is no way back. Clearing both boxes again leaves the row at "neither", and Set then overwrites the receiver's code. The user should be able to undo a tick: with both boxes cleared, the row should show the read code again and send it back unchanged.

Today, `showUnlisted` records the code in `row.unlisted`, makes both boxes tristate and partially checked, and shows the marked code label. When the user ticks a box, `userChangedUse` picks a listed use: the other box shows off, and the marked state is dropped. From then on the row is an ordinary pair of boxes. If both end up unchecked, the row means "neither", and nothing remembers that the receiver had sent something else. The old test pins exactly that: clicking RX twice on channel 6 leaves it unlisted-free, with use 3 going out.

I want the row to keep what was read separately from what is shown now. So I keep a `readUse` that `showUnlisted` sets and `clearTable` resets, and that survives the tick that clears `unlisted`. In `userChangedUse`, when a box goes to unchecked on a row that has a `readUse`, I check whether both boxes are now unchecked. If they are, I call `showUnlisted` again with the read code and refresh the RX/TX handlers. The check has to run after the box's own signal finishes, because setting a box's check state from inside its own state-change handler would be set back by Qt's click handling. That is why it goes through a queued `QMetaObject::invokeMethod`. The queued lambda re-checks its conditions: `readUse` is still present, `unlisted` is not already set, and both boxes are still unchecked. Clicks or a table clear in between then do no harm. `showUnlisted` also has to reset the unread/edited state of both halves, so a row put back to its read code does not count as edited.

The queued hop changes the test's rhythm. After every click the test now has to call `ShellHarness::deliver()`, or the return to the read code would not have happened yet when it checks. The tooltip on the code label should also tell the user that clearing both boxes returns to the read code.

Edge cases matter here. One click on RX or TX picks use 1 or 2. Ticking and unticking the same box returns to the read code, and so does a longer sequence that ends with both cleared (RTRT on channel 8). A sequence that ends with one box still ticked (RTR, TRT) must stay on a listed use, 2 and 1 respectively. Only leaving both boxes unchecked brings the code back.

The test should become a table of click strings per channel. For each row it checks three things: whether the code label is visible, what `unlistedUse` returns (the read code, or nothing), and the box states. Both boxes must be partially checked when the row is back to the read code. Otherwise the boxes must match the listed use that goes out. The later Set part of the test then confirms that what goes out matches each row.